The Profesores, Grupos and Aulas pages of the data frame each build the same kind of record page by hand: a navigator, a grid of label and edit pairs, a column of sort buttons and a session grid below. The three copies are long and easy to let drift apart. The labels "Max. horas día:" and "Min. horas día:" on the Profesores page are also written so that the "a" after the accented character is read as part of the escape, so the text comes out wrong. The pages should share one layout and keep their current arrangement, and both labels should read correctly.

Right now each of CrearPaginaProfes, CrearPaginaGrupos and CrearPaginaAulas makes its own QVBoxLayout, an "arriba" QHBoxLayout and a "ficha" QGridLayout. Each places every label and edit with explicit row, column and span numbers. Each then fills a QVBoxLayout of sort buttons through a range-for over a braced list with a static_cast on every element. Finally it adds the ficha with stretch 3, the buttons with stretch 1, on Profesores the LBAsigProf list with stretch 2, and then the navigator, the top row and the session grid with stretch 1. The structure is the same every time. Only the widgets and the grid coordinates differ, and those coordinates always follow one rule: narrow fields go two to a row, and a wide field such as a name or description takes a whole row, its edit spanning three columns.

So I'll write that rule down once, in the anonymous namespace. A small record holds a label, an edit and a flag for "wide". One function takes an initializer_list of those records and returns the QGridLayout. A second function takes the page, navigator, grid layout, sort widgets, an optional extra widget and the session grid, and assembles the page. The placement is a running row and column. A wide field first moves to a new row if the current column is past 0. The field is placed at the current column, with its edit at column+1 spanning 3 if wide, otherwise 1. The column advances by 4 or 2, and wraps to the next row once it reaches 4. I'd rather compute positions than keep typing coordinates, because the coordinates are exactly where the copies could go wrong.

I need to check that the result matches what the pages do today. On Profesores, Número and Abreviatura land on row 0 at columns 0 and 2. Nombre is wide on row 1. The two hour fields share row 2. Departamento is wide on row 3. That matches. On Grupos, the six narrow fields fill rows 0 to 2. Nº alumnos sits alone at row 3, column 0. The wide Descripción then forces row 4, which is the old placement. On Aulas, the same reasoning gives Número and Abreviatura on row 0, Nombre wide on row 1, and Max alumnos and Edificio on row 2. For the sort column, an initializer_list<QWidget *> parameter lets labels and buttons convert implicitly, so the casts go away. Profesores keeps BAnadirProfes last in that column, after BDepartProf. Grupos and Aulas pass nullptr for the extra widget, and the helper only adds it when it is non-null, so those pages keep just ficha and buttons.

The widgets are still created with parent p and named through Nombrar or the Etiqueta/Boton helpers as before. Object names and member pointers stay the same, so anything that looks widgets up by name should keep working. Whether translation or anything else depends on the layout object structure itself probably deserves a quick look.

Separately, in "d\xEDa:" the hex escape keeps consuming hex digits, and "a" is one, so the escape becomes \xEDa and the label is wrong. Splitting the literal after \xED, the way "A\xF1" "adir" is already written in this file, fixes both labels.

A test should build each page and check, through QGridLayout::itemAtPosition and column spans, that each edit sits at its expected cell. The test should confirm that wide edits span three columns, and that the Profesores top row holds three items while Grupos and Aulas hold two. It should also check that the two hour labels read "Max. horas día:" and "Min. horas día:".